Table columns cannot be hidden and then checked from a script. The "columns" property only returns a count, so a test cannot tell which columns are shown or in what order. Scripts should be able to hide columns and then read the visible column headers, in order, from both the headless runner and the GUI runner, with the same result from each.

Right now the GUI user's "columns" property returns the model's columnCount as a number. Once a control can hide columns, that count says nothing about what the user actually sees. The QtWindow change handler is meant to sync the QTableView's hidden flags from Control::columnVisible. So in the GUI I should walk the view's columns and skip those for which isColumnHidden is true. For each remaining column I take the horizontal header text and join the texts with '|'. I read from the view rather than from the Control so that the check proves the hiding really reached the widget.

Grouped headers store "group\ncolumn". I therefore keep only the part after the first newline, so the text matches the plain header that the headless path returns. A test should hide a middle column and compare the "columns" property under both runners. It should also use a grouped table, and it should show the column again to confirm that it comes back.